Rotated sub-pixel blits of large sprites that are mostly transparent, such as a small cloud on a wide sky, spend most of their time reading and summing clear pixels. They should skip long clear stretches quickly while producing exactly the same pixels as before.

Today SubpixelWalk loads every block of kPixels from the top source row (and, where the taps call for them, its right neighbour and the bottom row's pixels). It sums them, and only then do the tests find a block clear and call clear. That is pure waste over wide transparent areas. MemoryImage can already supply per-pixel alpha runs through GetRLAlpha: for a clear pixel, the count of clear pixels from it, capped at 255. So I pass those runs through RotateJob into SubpixelRow as mTopRuns and mBottomRuns. I build them only for non-volatile, non-palette sources, because a volatile source changes between draws and building the runs each time would cost more than it saves.

In the walk, when the runs exist and top[i] and bottom[i] both have zero alpha, the clear stretch ends at the smaller of the two runs. I subtract one because each pixel also reads the pixel to its right, and I bound the end by mCount. I clear only whole blocks inside that stretch, then step past them. If no whole block fits, the normal path handles it. A 255 cap simply ends a stretch early, and the next block checks again.

The test must compare against the general walk, with and without baseline vectors. It should cover clear runs longer than 255, content at row edges, scattered dots, fully clear rows, fractional positions, and a translucent colour.